When the admin tool is installed under a prefix, it treats its own binary folder as the application directory. The language texts are not there, and the console's statistics try to write their pool there. It should work in the user's data folder, the same way the main program does.

Right now openClassroom takes QCoreApplication::applicationDirPath(), adds a trailing separator, stores that as s.install.appDir and loads txt_eng.txt from it. That works in a build tree. In an installed layout the content probably lives in ../share/tessera beside the bin folder, and bin is likely not a place to write. The statistics pool written into the application directory therefore ends up in the wrong place. I could point only the reads at the installed content directory, as the bookfile helper now does. Writes would still target bin, though. The main program already solves both through applicationDirectory: it picks the user data folder when installed content sits under the prefix, and it brings that content over.

So I call applicationDirectory with an empty argument list, because the tool's own arguments are not meant for --appdir. TESSERA_APPDIR is still honoured. The result already ends in a separator, so withTrailingSeparator is no longer needed here. In a build tree, or when no user data folder is known, the result stays the program directory. If copying a file fails, the missing txt_eng.txt shows up through the language load. Tests should pin the folder choice in each layout.